Field enter and leave rules cannot say anything to the user themselves. Today a rule such as the partner master's customer-code leave returns only a bool, or nothing at all. Anything it wants to tell the user, a refusal or a notice like "the code is already registered", has to go through a Messages object handed to the rules class. The field wiring only catches database errors. Rules should instead return what the user is to be told: a refused result, or a leave outcome that carries a notice and a go-or-stay decision. The field then shows it the same way every screen command does. That makes rules testable without a UI and removes the Messages dependency.

FieldHooks currently holds an EnterHook returning void and a LeaveHook returning its own enum Leave { Go, Stay }. tryLeave runs beforeLeave_ as a bool Step. It calls leaveHook_ inside a try that catches only DbError, shows error.message() through messages_, and keeps the cursor in the field. enter() does the same for the enter hook. So a rule that is refused, or that wants to show a notice while still letting the cursor go, has to reach Messages directly. That is why PartnerMasterRules takes Messages in its constructor and its leave methods return bool. The shared CommandBoundary already runs actions, reports failures and tells Results, and the field hooks should go through it too instead of keeping their own try/catch.

The plan is to drop the local Leave enum in favour of the dataset-level Leave header. That type carries stays() and told(), so a rule can let the cursor go and still pass on a notice. setEnterHook becomes a template that hands the hook to CommandBoundary::asAction, so an enter rule may return void or a Result. beforeLeave_ becomes a CommandBoundary::Action, so a bound field's write refusal is shown rather than silently keeping the cursor. beforeEnter_ stays a plain bool Step, because a panel failing to move to its record is not a user message. I considered widening LeaveHook into a template as well, but a Leave already covers both the notice and the decision. The comment says a Result-returning leave rule means refused, cursor stays; whether that conversion lives in Leave needs a check.

I'll pull the leave sequence into a private runLeave. It runs beforeLeave_ through the boundary and stops on failure. If there is no leaveHook_ it lets the cursor go. Otherwise it runs the hook through the boundary, capturing the Leave; a thrown DbError means stay. It then tells leave.told() and returns !leave.stays(). tryLeave keeps its existing bookkeeping of leaving_ and left_, plus the focus check for a hook that moved the cursor elsewhere. enter() then collapses to one boundary call when the visit starts. FieldHooks.cpp no longer needs the DbError or Messages includes.

PartnerMasterRules has to be rewritten to return Result and Leave. Its constructor loses Messages, and setListFilter and listRowPicked return Result. Its tests need a small helper that tells the outcome into ScriptedMessages, so the existing assertions on shown messages still hold. The tests should pin three things: a duplicate code lets the cursor go with the notice; a non-numeric code is refused and kept; and a refused list pick shows the post error. For FieldHooks, I need to cover a Leave that goes while telling something, and a beforeLeave refusal that is shown and keeps focus.